The statistics tests check results against two separate references: a quick two-pass one in double and the careful long-double one that the precision tests already use. The window-mode tests are split into several near-identical tests. The weight-mode test rebuilds the fading formula inline. This makes the file longer than it needs to be and means two references can drift apart. I want one reference used throughout, and the window extreme scenarios gathered into a single compact table. The same behaviours should stay covered: weighted adds, reset, extremes leaving the window, double-precision extremes and long-run drift.

The file currently has two ways to compute expected statistics. The first is `Direct` together with `Compute`, a plain two-pass mean and deviation in double. The second is the long-double `Reference` family: `PlainReference`, `WeightedReference` and `FadingReference`. These compute in two passes about the first value, so equal values give exactly zero spread. The older tests (`WeightedValuesMatchTheExpandedList`, the permanent, window and drift tests) go through `Compute` and an `ExpectMatches` built on `Direct`. The newer precision test uses `Reference`. Keeping both means two sources of truth. The long-double one is strictly the better one, so I am retiring `Direct` and `Compute`.

I am rewriting `ExpectMatches` to take a `Reference` and moving it below the reference helpers. It compares `Mean` and `StdDevN` within a tolerance, the latter against `sqrt(varianceN)`. It compares `Min` and `Max` exactly. `Reference` carries a population variance, so this helper no longer checks the sample `StdDev`. That is a real loss of one assertion per call. I accept it because the sample form is derived from the same sums, and the reset path still pins `StdDev` to 1e101. The weighted-add test keeps its core: a zero-weight add does nothing, the count is 6, and `SumSq` equals 12 + 98 + 1. It matches `PlainReference` of the expanded list {2, 2, 2, 7, 7, -1}, checks `Rms`, and checks that `Reset` keeps the last RMS. I am dropping the intermediate checks after the first `Add(3, 2)`, since the final state covers them.

The window tests are the main thing to fold. There are currently three: one where the minimum 1 leaves and the ring has to be rescanned, one where symmetric values keep the mean at exactly 0 so a leaving extreme must be caught on equality (run for both signs), and one about keeping extremes in double precision. They all share the same setup: window of 8, feed values, check min and max. I am turning them into a table of cases, each with the full input sequence and the expected min and max. Each case also asserts `Count() == 8`, and checks that `Mean` equals the plain reference mean of the last 8 inputs under `EXPECT_DOUBLE_EQ`. The sign loop becomes two explicit rows, which reads more clearly than multiplying by `sign`. The double-precision row keeps 0.2 and 1e300 as the expected extremes, so rounding to float would fail. I stream `c.values[0]` on failure so a failing row can be identified.

The permanent-mode test against 1000 normal values is going away. Permanent mode with unit weights is plain accumulation, and the weighted-values test plus the precision test probably cover it, though I want to confirm that the precision test exercises `TModedStat` in that mode. The weight-mode test reimplemented the fade recurrence inline. `FadingReference` already encodes that weighting, so the separate formula is redundant. I still need to check that some remaining test runs `TStatMode::Weight` against `FadingReference`, and add that coverage if none does.

The million-value drift test stays as it is, apart from comparing against `PlainReference` built from the deque's range and no longer checking `Count`. The long-double reference makes its 1e-9 tolerance more trustworthy. `SetModeResetsOnlyOnARealChange` is unchanged.

What the tests must pin down afterwards is the following. Zero-weight adds are ignored and weights expand correctly. Reset keeps RMS and returns the 1e101 sentinel for `StdDev`. A leaving minimum or maximum is rediscovered, including when the comparison hinges on equality with a zero mean. Extremes survive in double precision up to 1e300. A long window run shows no drift against an exact recomputation.